Jumping to the end of a very long single-line document in the wrapped view is a problem today. The view is asked to style everything from the start of the text to the end of what it paints, which can be megabytes, all at once. The wanted behaviour is that the lines in view get the text's styles right away. Text far before them should get its styles when it comes into view, and must still match the text's styles exactly, so large files stay responsive and correct.

Today styleNeeded copies styles for the whole range [shownFrom, shownTo) that the shown control asks for. After SCI_DOCUMENTEND on a multi-megabyte line, that range is the entire document, because the control's styles end near the start. Also, the view reads the text's styles anywhere, but the highlighter only styles from a line's start, and the text is one huge line. So attach should colourise the text once from the line holding SCI_GETENDSTYLED onward, skipping container and null lexers. When the requested range exceeds FarOutOfView, I want to style only the last StyledAhead bytes, snapped back to a line start. The part before that gets style 0 so the control treats it as styled, and that stretch goes into m_unstyled. styleInView then fills any remembered stretch that overlaps the visible lines before painting.

Those stretches are offsets in the text, so every edit in textChanged and shownChanged must move them via shiftUnstyled, and attach clears them. The test loads HTML with a 3 MiB markup line. It checks that shown styles equal text styles at the end after DOCUMENTEND, then in the middle after SETFIRSTVISIBLELINE 2000, then at the start after DOCUMENTSTART. This pins down both the immediate styling and the deferred styling.